The rounding property test still uses the old cryptic period-setting field names (KISHU, KIMATU, SIME, DATATYPE, SDAI_HASUU1/2/3) and the old calculation result type name. The period and result types have been given descriptive English names elsewhere, so this test no longer matches them and won't build. Update the test to the renamed period fields and result type so it compiles and keeps checking the same rounding properties. The generated inputs and the assertions must stay exactly as they are; only the names change.

This property test builds a random PeriodFacts and a random RegisterRow, runs CalculateAsset, and checks rounding rules. Those rules cover the expense share, the guarantee amount, the 5% residual floor before April 2007, and the method-4 split over 36 months. Today it reads the period through KISHU, KIMATU, SIME, DATATYPE and SDAI_HASUU1/2/3, and it stores the result in a TSisanCalcRec. Those names are hard to read, and the period struct and result type have been renamed in the production code. So the test has to follow along or it stops compiling.

The mapping is one to one. KISHU becomes periodStart and KIMATU becomes periodEnd. SIME becomes closingDay and DATATYPE becomes dataType. SDAI_HASUU1 becomes depreciationRounding, SDAI_HASUU2 becomes residualRounding, and SDAI_HASUU3 becomes expenseRounding. TSisanCalcRec becomes AssetCalculationResult. The new rounding names come from how the test already uses them. h1 feeds the depreciation and guarantee rounding. The second mode rounds the 5% residual amount. The third rounds the expense share in the ExpenseAmount check. The names should match that meaning, not just the position of the field.

I'm leaving the RegisterRow fields alone: REC, GSHOUHOU, SYUTODATE, SYUTOKIN, KISYUMISYOUKIN, TAIYOUYY, SYOUKIKANSTR/END, JIGYOUWARIAI, TEIRITU200 and SYUTOKUKAGAKUCHOSEI. The result members also keep their names: OpeningBookValue, ExpenseAmount, OrdinaryDepreciation, RateKind and the rest. Renaming them here would go beyond the rename of the period struct and the result type, and it would also break against the real types unless those are renamed too. The trace message streams the rounding modes back to back with no separators. I'll keep that output the same and only reflow the lines, since changing the format isn't part of this task.

The generators must stay exactly as they are. The year still comes from Pick(2004, 2026). The first month is random one time in four, and 1 otherwise. The period end stays December 31, and the closing day stays 99. The data type still comes from Pick(1, 2), and each rounding mode from Pick(0, 2). The acquisition year is still capped at periodEnd.year(). The random draws also have to happen in the same order. Keeping every Pick call and only changing where its value is stored does that, so existing seeds give the same cases.

Other code probably uses the old names too: CalculateAsset, PeriodMonths, and perhaps other tests or fixtures that build PeriodFacts. Those need a look. Any place that still writes period.SDAI_HASUU1 and so on will fail to build. The compiler will point these out, but I should grep for the old names so nothing is left behind in comments or trace strings.

The behavior this test checks doesn't change, and that is the point. Once it compiles, it should pass with the same random cases and the same assertions. The expense share is still ExpectedWholeYen of the exact product. The ordinary depreciation still has no fraction. The guarantee is still rounded with h1 only when dataType is 2. The 5% floor still holds. Method 4 still uses 12 months when dataType is 2 and b months otherwise. If anything fails after the rename, it means a field was mapped to the wrong new name, most likely one of the three rounding modes swapped. The separate residual and expense assertions should catch that.